When the interface answers the version line during open and then goes silent, the download program waits out the open's time-out and then a second one for its own interface-version query right after. It should offer the setup after a single time-out.

Today every wait that runs out of time only bumps m_ReplyTimeOuts: RxBufferSearch, Read and the ReadConfig waits all do this. Nothing remembers that the link just fell silent. So when a client calls GetInterfaceVersion right after Open, and the open already timed out on the report switch, the version query goes to the silent controller and sits through a full second time-out. I'll send every time-out site through one helper, NoteTimeOut, that also sets a flag. GetInterfaceVersion then returns 0.0 with the usual timeout message while the flag is set.

The flag has to clear at the right points or a controller that recovers gets ignored. It clears on any received byte in RxBufferUpdate, on Open, and on each PollRx tick, since that tick means the program went back to its message loop and a new errand deserves a full time-out. PollRx clears it before its early returns. The test runs the simulator with packet traffic silenced and a silent REPORT BINARY line. It checks that exactly one CAN_WRAPPER switch and zero CAN_GET_INDEX queries reach the controller.